The in-model water balance account does not close when a run uses glaciers or an externally imposed water table. Three things move water that the account ignores. A coupled program's water table fills or drains the soil columns. Glacier ice (and the firn of static glaciers) melts. The yearly evaluation of dynamic glaciers moves water between the stores, turning firn into ice and changing glacier areas. Together these leave a large residual, so a real bookkeeping error can no longer be told apart from round-off. Each of these flows should appear in the account, along with a firn store, so the balance again closes to round-off.

Today the account adds up four inputs: precipitation, snow alignment, response units and lake exchange. It subtracts the evaporation terms and the runoff, and then the change of the canopy, snow, soil, ponding and concentration stores. Nothing in it stands for the water an imposed external table puts into or takes from the soil columns. Nothing covers the melt of glacier ice, which enters the water cycle without having been precipitation. Nothing covers the yearly dynamic-glacier evaluation either. The firn stack of dynamic glaciers is not a store at all, so when the evaluation turns firn into ice, that water simply vanishes from the balance.

I am adding three flux entries to the enum, kBalanceExternalTable, kBalanceIceMelt and kBalanceGlacierEvaluation, all placed with the inputs ahead of the evaporation terms. I am also adding a kBalanceFirn store before kBalanceConcentration, so kBalanceStoreCount grows by one. This keeps the account's shape of signed inputs minus outputs minus storage change. I could have folded the glacier evaluation into a storage change instead. Its own input entry is better, because it shows the jump of a single evaluation step as a separate column. Residual has to add the three fluxes. The header comment and the Residual comment have to name them. The Table header needs external_table, ice_melt, glacier_evaluation and dS_firn in the same order as the enum.

For the evaluation entry, the snow model has to give the account a before and an after around UpdateGlaciersOfYear. A hook called with false before it and true after it does that, and the difference becomes the flux. Changing glacier areas means a cell's glacier-free and glacier parts must be weighed by 1 - g and g, or the totals will not match. The whole-variant test should pin down that the glacier run closes to round-off. Its evaluation on the second day turns 45 mm of firn into ice. Three January days bring little rain, so that variant's precipitation bound has to drop to 0.5.